When the tool runs under Wine, any program named by a Unix path (one starting with '/') is treated as a Linux program. Windows executables named by Unix paths then fail, because Wine could launch them directly. Only genuine Linux binaries should take the Linux route.

Today runChild sends a program down runLinuxProgramUnderWine whenever the name is non-empty, starts with '/', and wineUnixName() reports that we are under Wine. That route runs it through /bin/sh, detached from our standard streams, with its output and exit code passed back through files. A leading slash only says the path is in Unix form, though. Wine can run a Windows .exe named that way, and that program should go through the normal path: a merged environment block, with standard output and error read by two threads. The reliable way to tell them apart is the file's content. An ELF file starts with the four bytes 0x7f 'E' 'L' 'F', so I read those through platform::toPath and compare.

I keep wineUnixName() first so that native Windows runs never open the file. A file that can't be opened or is shorter than four bytes is treated as not Linux and falls through to the normal launch. That means a bare Linux command name that isn't resolved to a path now also takes the Windows route. That seems acceptable, but callers probably pass full paths, and I still need to check that. Tests should cover an ELF binary under Wine taking the detached route, and a Windows executable given by a Unix path taking the normal one.